Today a login answer that arrives after the caller's wait has timed out, or a second answer, still logs the handle in or out behind the caller's back. The login wait also ends early when something else signals the session event, such as a repeated ready notice. A handle whose connect attempt failed cannot be connected again. Calls made from a thread other than the one that created the handle are not refused. The wanted outcome: a late or repeated answer changes nothing. The login wait ends only on a real answer, a lost connection or the timeout. A failed connect can be retried on the same handle. Calls from a foreign thread are refused with a debug line.

Right now `TakeLoginAnswer` acts on any login answer it gets. It fills in the server info, sets `loggedIn` or `lastError`, and signals the event. Both `Connect` implementations wait on that event once with `WaitForEvent` and then read the flags afterwards. Two problems follow. An answer that arrives after `Connect` has already returned `VKT_ERR_LOGIN_TIMEOUT` still flips the handle's state. And any other `SetEvent` during the wait, a repeated ready notice or a stray connect message, ends the wait before the answer comes. The callers then have to guess between a timeout and a lost connection. Retrying is also impossible: the H.264 kind rejects every call after its first with `connectCalled_`, and the JPEG kind does the same whenever `transport` is still set.

I want the session itself to own the login wait as a small state. A wait is opened just before the login request goes out. While it is open, exactly one answer is accepted, and that answer closes the wait and marks it answered. Anything outside an open wait is logged with `SdkDebugLine` and dropped. The waiting side loops. It works out the remaining time from `timeGetTime` on each pass, so unsigned wraparound subtraction stays correct. It stops when `WaitForEvent` fails, when the answered flag is set, or when `connected` has dropped. It closes the wait on the way out, so an answer after a timeout finds no open wait. I prefer this loop to just draining the event again, because only a flag set by the answer can tell a real answer from a stray signal. The return values stay the ones `Connect` already gives: VKT_OK, the refusal code in `lastError`, VKT_ERR_NOT_CONNECTED or VKT_ERR_LOGIN_TIMEOUT.

To allow a retry, the guard becomes `loggedIn`. Each kind releases its old transport, then calls a reset step on the session. That step clears `connected`, `loggedIn`, `lastError` and both wait flags, and zeroes the stored address and port, since those describe an attempt that failed. It also removes queued WM_TRANSPORT_NOTIFY through WM_TRANSPORT_DATA2 messages from the window, because a loss report left over from the old transport would otherwise end the new wait at once. Finally it resets the event. The JPEG kind moves its transport teardown into a separate `ReleaseTransport` for this. The H.264 kind keeps the decoders from its first attempt behind a created flag instead of building them again.

Separately, the session records its creating thread in the constructor. A check reports whether the current call is on that thread and logs the refused call's name if not. The session's window and every wait belong to that thread. Wiring this check into each entry point other than handle creation still needs doing in the API layer.

Tests should cover the following. An answer arriving after the wait timed out leaves `loggedIn` unchanged. A signal from something other than the answer during the wait does not end it early. A loss report queued from a failed attempt does not cut short the next attempt. A second `Connect` after a failure succeeds, and a second one after success still gives VKT_ERR_PARAMETER. A call from another thread is refused.